In the results-by-code form, moving the current cell to another column within the same row of the relay results grid (and likewise the main results grid) does nothing. The row/column change handling should run on every change of current cell, not only when the row changes.

Right now the currentChanged connection on grdRisultatiStaf's selection model only calls grdRisultatiStaf_RowColChange when m_syncing is false, the new index is valid and now.row() differs from before.row(). So a column move inside one row is filtered out, even though the handler's name says it is meant for row or column changes. The row comparison is the cause. Dropping it, and the unused before parameter, lets every valid current-cell change through while keeping the m_syncing guard, so changes the form makes itself are still suppressed. grdRisultati in collega() has the identical filter and needs the same fix.

The handler now runs more often, so I need to check that grdRisultatiStaf_RowColChange and grdRisultati_RowColChange are cheap and harmless when the row has not changed. I also need to check that they do not move the current index outside the m_syncing guard, which could make them call themselves again. The first selection, where before is invalid, already fired before and still does. A test should show that a column-only move now calls the handler, a row move still calls it, and changes made while m_syncing is set do not.